The certificate and cancellation bundle builders return raw pointers, and ownership is only stated in a comment, so a caller can leak the bundle or free it twice. The builders should hand over ownership through their return type so the compiler enforces it for every caller.

Right now buildEauBundle and buildStornoBundle each assemble the bundle in a std::make_unique and then call release() at the end. That gives back a bare core::Bundle*, and the header says "the caller owns the bundle". A second writeDocument overload exists only to wrap that raw pointer back into a unique_ptr. So ownership leaves the type system for a moment and depends on every caller remembering the comment. I want both templates to return std::unique_ptr<core::Bundle>. Returning the local unique_ptr of the derived profile bundle converts implicitly, so the builder bodies just return bundle. The header needs <memory>, and the two explicit instantiations for Eau110 and Eau120 in each source file must change to match.

With that in place, the raw-pointer writeDocument overload is dead weight and a way to slip back into the old pattern, so I drop it. Call sites that passed the builder result straight to writeDocument should still compile against the unique_ptr overload. Any caller that stored the raw pointer needs a look. A test should build both documents for both profiles and write them, checking that the output is unchanged.